After the applet connects to a freshly started daemon, the whole UI freezes for a short pause before settings load and network detection starts. Windows stop repainting and responding during that time. The pause before the first requests should stay, but the interface must remain responsive throughout.

Right now, once onDaemonStarted connects the RPC client and registers it, it calls QThread::msleep(kAfterConnectPauseMs) on the GUI thread. It then loads settings through m_settingsManager and starts NetworkStatusDetector. The sleep blocks the event loop, which is why windows go unresponsive. The daemon apparently does need a short moment after the connection, so I keep the same delay but move everything after it into a new slot, startAfterConnect, fired with QTimer::singleShot. I tie the timer to `this` so it dies with the applet. Spinning a local event loop would be the other option, but it invites reentrancy, and a plain single-shot timer is simpler. The QThread include can then go; I should check that QTimer is already included.

Because the rest of startup now runs later, the applet could start shutting down in the gap. So the new slot returns early when isExiting() is true. That way it never loads settings or starts the detector during teardown. I also want to check whether onDaemonStarted can fire twice and schedule startup twice. A test should confirm three things: the event loop keeps running during the pause, settings load once after the delay, and an exit during the delay stops the deferred startup.